This header does not match the project's formatting conventions. Its includes are not in alphabetical order, and the trailing comments on the CycleTable member fields do not line up. Bring it in line so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The sim/ includes in this header are listed as params.h, flight_state.h, mode.h. That is not alphabetical, and an include-sorting formatter reorders them as flight_state.h, mode.h, params.h. In the private members of CycleTable, the trailing comments on phase_ and psi_last_ start at one column and the comment on X0_/Y0_ starts at another. X_last_/Y_last_ is the longest declaration, and its comment is the one the others should align to. I am changing only whitespace and include order. No declaration, initializer or comment text changes.

Moving params.h after mode.h could in principle matter if one of these headers relies on another being included first. Each header is probably self-contained, but I still need to check that the build succeeds with the new order. No behavioural test applies here. The thing to confirm is that running the formatter over the file afterwards produces no further changes, and that the project compiles as before.